The command line can show a desktop notice about today's special days, but it cannot publish those special days to the CalDAV calendar set up in the «Календарь» window. Users want to do that without opening the app. One `--publish` run should update the server calendar, and when it is combined with `--notify` (as at log-in) it should also show the notice. A failure in one part must not hide the result of the other.

Right now runCommand dispatches Command::Notify to notifyCommand, and any command it does not know falls through to notInThisBuild. I need a Publish case that passes the loaded periods, today and the settings path to a publishing routine. Because `--password-stdin` can feed the password, that routine gets a QFile opened on stdin rather than reading the terminal itself, which keeps it testable with any QIODevice. The option checks elsewhere already limit `--calendar`, `--user` and `--password-stdin` to Publish. They also reject `--only` when notify and publish run together.

When alsoNotify is set, the notice has to run whatever happened to the publishing. Then I merge the outcomes. If the notice succeeded, I return the publish outcome. If only the publish succeeded, I return the notice outcome. If both failed, I keep the publish exit code and append the notice error after a newline. Tests should pin down each of these combinations, the case without `--notify`, and that the notice still runs after a publish failure.